A run cleans up after itself only when it is ended by SIGINT, SIGTERM, SIGHUP, SIGQUIT or SIGPIPE. Any other signal whose default action ends the process leaves the temporary files of replacements under way lying next to their targets. Examples are SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, a SIGTRAP or SIGSYS sent by another process, and the real-time signals. Those signals should also remove the temporary files first and then end the run by the same signal, silently, as their default would. Signals ignored or caught at startup should stay so. Real crashes should be left alone.

At present tool_catch_stops installs `stopped` for the four stop signals. That handler removes the temporaries, prints "stopped by", and leaves with 128 + the signal. SIGPIPE gets `pipe_closed` with SA_RESETHAND, but only when its disposition was SIG_DFL. That handler calls sys_replace_remove_temps and re-raises, so the process still dies by SIGPIPE. Every other terminating signal keeps its default and kills the process at once, skipping the cleanup. Both handlers' masks hold only the four stop signals. A SIGALRM arriving mid-cleanup would therefore still kill the process before the temporaries are gone.

The SIGPIPE path is already the behaviour I want for the rest: clean up, then end by the signal itself, with no message. So I generalise it. I rename `pipe_closed` to `ended_by` and reuse its sigaction for a fixed set of signals. The set is SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGSTKFLT, SIGXCPU, SIGSYS, SIGTRAP and SIGRTMIN through SIGRTMAX. Routing them through `stopped` would be wrong. It prints a message and exits with a code, but a parent should see these as deaths by signal. The crashes (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT) stay out. After a fault the process state cannot be trusted enough to run cleanup in a handler.

A few edge cases matter. I install the handler by looping from 1 to NSIG and testing sigismember against the set. Real-time signals the C library reserves fail to be added, so the loop skips them rather than touching them. Like SIGPIPE, each signal is replaced only when its old handler is SIG_DFL, so anything ignored or caught at startup stays as it was. Both masks, `stopped`'s and `ended_by`'s, now carry the whole set plus SIGPIPE. That way no terminating signal but SIGKILL and the crashes can cut a cleanup short. With SA_RESETHAND, the re-raised signal is delivered at its default as the handler returns. The header comment has to list the new signals and say "ignored or caught". In the replacement code, StopSignalsHeld should hold SIGTRAP and SIGSYS as well, since they are now treated as sent from outside.

The test harness has to reset every signal to default in the child, not just the old six. It also has to set RLIMIT_CORE to zero, because several of these signals dump core by default. Rows need a way to choose which step of the preloaded library raises the signal. The test should pin down three things for each new signal. The status should come out as 128 + the signal, probably the harness's mapping of a signal death. Standard error should be empty, unlike the named four. The output folder should hold no leftover temporary file.